Scripts that build huge strings, such as String(1E9, "x"), Space with a giant count, or a regex Replace that keeps expanding text, can exhaust memory and bring down the editor. These should fail as ordinary VBScript runtime errors (out of string space or out of memory) that scripts can trap.

Today RegExpObject::replace appends each match's expansion to `out` with no ceiling. Its invoke handler only turns a RuntimeFault into a script error, so a std::bad_alloc from an oversized string escapes past the script boundary. The fix I want in this file is to check `out.size()` against kMaxTextLength right after each expansion and raise kOutOfStringSpace there. A global replace can then stop partway through, before it allocates far past the limit. As a backstop, invoke also catches std::bad_alloc and reports kOutOfMemory.

A single up-front size estimate is not workable, because `$` group references make each expansion's length depend on the match. The same limit check belongs in TextOps::replace, and String/Space need to reject counts above the limit. The builtin `define` wrapper should map bad_alloc and length_error as well. Tests should cover a global regex Replace whose output goes past the limit, checking that it raises out of string space and that the host survives. They should also check that output exactly at the limit still succeeds.